The settings-screen description of the rate limit currently runs two sentences together on one line. The first says how often tiles will actually refresh, the second suggests enabling the account event journal. They should appear on separate lines so the hint about the event journal stands apart and reads clearly.

The test OpisLimituMowiJakLiczaSieKafelki checks the first element of what `linia()` returns after a 5 s cycle. The journal is off at that point. The expected text joins "…nie co 5 s." and "Po włączeniu dziennika zdarzeń…" with a single space. That matches how the two messages run together in the UI. I want a line break between them, and the test should expect "\n" there instead of the space.

The code that builds this text is in another file and probably adds the second sentence only when the event journal is not in use. That separator needs to become a newline, and the widget showing it needs a look to confirm it renders multi-line text. Inserting the break where the strings are joined is simpler than splitting the text into two fields, since `linia()`'s return type would stay the same. The test should pin the exact string, including the numbers (8 queries, 60 per minute, about 8 s). The case with the journal working is checked later in the same test, and I expect it to be unaffected, though I still need to confirm that.